During a firmware upload, the bootloader's '!' that asked for a block can repeat and be mistaken for the block's confirmation. Today a fixed wire-time guess filters these out. Instead, a '!' should count only once the block has actually gone out to the link. That way a slow or queued write cannot make a block look confirmed too early.

The firmware dialog currently stamps a millisecond time when it queues a block. It treats a '!' as fresh only when enough time has passed to cover the block's estimated wire time. That guess ignores how long the frame sits in the worker's queue, and it ignores partial or failed writes. A frame can still be waiting when a repeated '!' arrives. The worker already knows the real moment: in WriteOneFrame, the moment when written >= rest and the slot is cleared. So I let Send take an optional out pointer. It zeroes the pointer first, and on queuing it hands out a rising number from LastNumber under TxLock. The number goes into the slot. When the slot is written whole, the worker stores that number in an atomic LastWritten, which any thread can read.

A few edge cases matter here. Partial writes and failed writes must not count. Dropped frames never count. ResendLast copies LastTxFrame, but it should probably not be numbered, so I still need to check that it does not publish a stale number. Frames sent without a number leave LastWritten alone. A too-large frame returns before numbering, so the caller reads 0. The dialog compares lastWrittenNumber() with its own SentNumber. A test should pin down each of these cases.